After saving or opening a configuration file from the file menu, nothing tells the user that it worked. The user should get a brief confirmation that names the file, one for a save and one for an open. A compare does not need this confirmation.

Today `runFileAction` carries out the chosen file action. For anything other than Compare it then calls `rememberRecent` and refreshes the recent list with `listRecent`. The user sees no sign that the save or open went through unless an error appears. I want a status line in the same branch, placed before the recent-file bookkeeping. That branch is already reached only for non-Compare choices, so Compare stays silent. I will add two format strings, one for saved and one for opened, next to `fileFilter`. I pick between them with `choice == FileChoice::Save`, so every other non-Compare choice gets the "opened" text. I still need to check that Save and Open are the only non-Compare values.

I show only `QFileInfo(path).fileName()` and not the full path, so the message stays short. I am assuming `showStatus` exists for the form. I also need to confirm that a failed save or open throws before reaching this point, so a failure never shows a success message. A test should check that a save and an open each leave the right text with the file name, and that a compare leaves none.